The whole report send shares one overall time budget, but that clock keeps running while a message box waits for the user or while the host program handles one of its events. A slow user or handler can use up the budget meant for network peers. Time spent waiting on the user or the program should not count against the budget.

The send budget starts its clock at the first connection and measures every later operation against the time left. In this file, when SendSMTP or SendSMTPDirect catches an exception, it calls FormatInternalError. The inline notes say that while the send window is up, this error's box waits for its user. That wait currently eats into the remaining budget, so a later connection attempt can time out although no peer was slow.

I can't stop the clock by hand at each call site. Instead I wrap the waiting in a scoped pause object. A pause taken inside another pause does nothing extra, and on exit the outer one shifts StartMs forward by the part of the paused time that came after the clock started. Because it is scoped, the error path needs no explicit restore, and nesting with the sender's own pauses around notifications stays harmless. The pause only adjusts the clock when a budget scope is active and the clock has started, so an error before the first connection changes nothing.

The same treatment belongs around the sender's message boxes and host events. A test should check two things. First, time spent inside a paused error report does not shorten the budget left for the next connection. Second, nested pauses count the wait only once.